When the Help window is made narrow, its text gets cut off. The title is clipped instead of wrapping onto a second line. Paragraphs lose their last lines, because each one is only given the height estimated from its character count. The window can also end before the last paragraph does. Every line of help should stay readable at any width.

Today frmHelp::LayOut places each paragraph label using an estimate from HelpParagraphLengths, lineFactor and the label width, plus a gap. The title Label0 has a fixed height and does not wrap. The window height comes from the same kind of estimate. That works when the window is wide. At 300 pixels the estimate falls short of what the wrapped text really needs, so Qt clips the text.

I'll turn on word wrap for the title. Its height becomes the larger of its design height and what heightForWidth reports at its width, and the first paragraph moves down by the extra. For each paragraph, the next top becomes the larger of the estimate and the label's top plus its wrapped height. Using the maximum instead of replacing the estimate keeps a wide window exactly as it was laid out before. The window height also has to reach past the last paragraph, plus a little room and the frame. It is only applied when the window is in its normal state.

In the test I trigger the help from the main menu, narrow it to 4500 twips and check several things. The title and every paragraph must be at least as tall as their wrapped text. The paragraphs must stack in order without overlapping. The last paragraph must end inside the drawing surface.